When a feed fails to parse, the only trace is a bare "parse error: …" line in the system log, and it does not say which feed failed. Users need per-feed status in the feed table instead: the failure message, the attempt and success times, and a clear mark on failed feeds.

Right now RssHandlers::parseErrorOccurred sets parseFailed and writes the log line itself through platform::systemLog. The handler has no idea which feed it is parsing, so the line cannot name the feed, and the update code cannot turn the error into a status message for the table. The fix is to have the handler store the parser's description in errorDescription and stop logging. The update that fed the parser knows the URL, so it can write one complete log line and record the failure on the status board. With that, the SystemLog include is no longer needed here. The header comment on parseFailed also has to change, because it currently promises that the log line has already been written.

I also want to record the document's first element, as written, in rootElement_. It is set only while it is still null, so nested elements never overwrite it, and it stays null until a start tag arrives. That lets the caller give a more precise message when a document is not RSS at all. I am keeping this as plain recorded state and leaving the judgement to the caller, because the handler is an event delegate. Tests should cover three things: a malformed document sets parseFailed with a non-empty errorDescription and logs nothing itself; rootElement() returns the outer tag name even when a channel and items follow; and rootElement() is null before any element starts. The update code that reads these fields probably needs a look to make sure it logs once per failure.